The tray copy of the program stays running all day, and every update check it makes fetches the feed over TLS from inside that long-lived process. That means the network and TLS code gets loaded into the copy that stays resident. I want each feed check to run in a separate, short-lived process of this same program, so the TLS code never loads into the copy that stays running. The answer that comes back should still be read as untrusted in the main process. A feed that is too long should be refused whether it arrives in pieces or all at once.

Right now `UpdateFetcher::fetchFeed` checks that the URL is https, issues the GET on its own `m_network`, and aborts through the `downloadProgress` handler once the feed grows too large. It then reads up to `UpdateRelease::maxFeedBytes + 1` and hands that straight to `UpdateRelease::fromFeed`. The network work and the parsing sit in one coroutine in the process that calls it, which for the shipped program is the tray copy.

I'm splitting the coroutine in two. The network half becomes `fetchFeedBody`, which returns raw bytes. `fetchFeed` then either awaits that directly or awaits a `FeedFetchProcess` that runs the program given to `fetchFeedsIn` and passes the clock along. Either way it parses the result with `fromFeed` locally, so the child only moves bytes and never gets trusted. Keeping the in-process path is deliberate. The feed child itself needs it to do the actual fetch, and updater tests that care about scheduling can leave `feedProgram` empty. Since `FeedFetchProcess` is held in a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in the source file.

One edge case is the length check. The abort in the progress handler only catches bodies that grow past the limit while downloading. A reply that arrives in one piece could still yield `maxFeedBytes + 1` bytes. Before, that extra byte went to `fromFeed`. Now that the body crosses a process boundary, I refuse it explicitly in `fetchFeedBody`. Outside this file, `Updates::Setup` gains `feedProgram`, `Updates` calls `fetchFeedsIn` when that field is set, `main` sets it to `RunningCopies::thisExecutable()` and routes into `FeedFetchChild`, and the test fixture gets a `feedProgram` field. Tests should pin down that a feed exactly one byte over the limit fails as Unavailable, and that a check routed through the child still yields the same release.